The event handlers still carry Delphi-style names like MealsAfterPost, PersonDBAfterScroll and PersonDayBeforeDelete. These read oddly beside the rest of the C++ code and hide what each handler reacts to. The handlers should use the project's camelCase naming, describing the event, with no change in behaviour.

The event handlers in the events namespace are named after the old form-event convention, with the data set name followed by AfterPost, AfterScroll, BeforeDelete and so on. Two of them, MealsAfterPost and PersonDBAfterScroll, are declared in the events header because windows and other code call them directly. In this file, BulkMealChange calls events::MealsAfterPost in two places: in its destructor, where a db::Error is reported late unless an error already ended the change, and in finish(). I'm renaming to verb-style names that say what happened, such as mealPosted, personScrolled, personDeleted, personDayDeleting and personDayScrolled. This is a pure rename, so the error handling and the afterChangeDue() checks stay exactly as they are.

Because MealsAfterPost is public, every caller has to change together. That means the replaceRows path in the search code, the BulkMealChange header comment, and the table-events tests. The handlers in the anonymous namespace and their subscriptions in installPersonEvents get renamed as well, and mealScrolled replaces MealsAfterScroll. Dototals keeps its name for now. The existing tests stay as they are apart from the calls to the new name. They already check that each registered meal-day window hears the totals once per post, and that SuppressTotals set to 1 keeps the handlers idle, so they should pass unchanged.